Message boxes misbehave in two ways. First, a Yes/No box that closes without either button being clicked, because it is rejected, hidden, or the program ends under it, still has to hand the game an answer, and the game can act on it as if the player had chosen. For the retry and tamper questions that could mean leaving without saving. Such a box should report that no answer was given, so the game can do whatever loses nothing. Second, a box whose title is very long grows wider than the screen and pushes its buttons out of reach. It should never be wider than the screen.

The message box wrapper answers with one of a fixed set of values: vbOK, vbCancel, vbYes and vbNo. Escape is already covered. There are tests showing that Escape on the tamper question keeps the save and Escape on the retry question keeps the session. A box can also go away without any button: someone calls reject() on it, someone hides it, or the application is told to exit while its nested loop runs. I still need to check what the wrapper returns in those cases. Whatever it returns, it has to be one of the four real answers, so a caller cannot tell "the player said No" from "nobody said anything". For the retry question, No means giving up on the save, and that is the wrong thing to do when the program is merely ending.

So I'm adding a separate answer, vbNoAnswer with value 0, given only by boxes that offer Yes and No. I don't want to map these closes onto No or onto the Escape answer, because both already mean a real choice to the callers. Boxes without Yes and No keep a sensible meaning. One with Cancel answers Cancel, and an OK-only box answers OK, since OK is its only possible outcome. That keeps existing callers of those styles unchanged. The header comment on MsgAnswer should state this rule.

Callers of Yes/No boxes then have to handle the new value. The retry question is the clearest case. On no answer the game should neither ask again nor leave unsaved. The close is refused and the session stays open, so whatever ends the program, or the next close, can save it. The tamper question needs a look too. The test doubles need to be able to script vbNoAnswer as an answer.

For width, TitleBarWidth measures the title and adds room for the icon and buttons. It has no upper bound, so a title hundreds of characters long produces a window far wider than the display. I'll clamp the result to the primary screen's available width. If there is no primary screen, I keep the measured width rather than return zero. While I'm in that function, I'll measure with the system title font from QFontDatabase instead of the QMdiSubWindowTitleBar application font, which is closer to what the window manager actually draws.

The real-box tests should pin this down with data rows. A Yes/No box that is rejected, and one that is hidden, each give vbNoAnswer. Under QCoreApplication::exit, a Yes/No box gives vbNoAnswer, an OK/Cancel box gives Cancel, and an OK box gives OK. A polling timer finds the active modal QMessageBox once it is visible and acts on it. The exit case has a subtlety. The exit request reaches every event loop, including ones started later, until the application's own loop has run. So after that row the test must run exec() once, with a queued quit, or every following test's boxes would close immediately.

For width, I'll add a row to the title-width test with a title repeated 200 times. That row asserts the box is no wider than the primary screen's available width, while the existing checks still require it to be at least TitleBarWidth and to keep the same height, text and buttons as a short-titled box.